The export command's tests never check how 8-bit bus values come out across the display radixes and a lookup table. They also never check names that hold blanks, bars, commas or quotes, which have to be quoted in CSV and cleaned up for VCD identifiers. Separately, the crc test takes its expected "computed" value from the same library the tool uses, so a wrong fingerprint would still pass. I want both outputs pinned by golden files, and the CRC expectation fixed independently of the code it is testing.

Today the CRC test builds a TDR_DATA_SESSION on the temporary file. It looks up instance "one", signal set "s" and triggers "kept" and "fresh", calls get_crc_value(true), formats the result with %lX, and compares the tool's output with that string. Both sides go through the same code path, so the only thing it can catch is a mismatch in formatting. The ASSERT_NE against "0" is a weak guard. I want expectations worked out by hand: CRC-16/MODBUS of the "2|1|L|64|N|N" description (with L standing for the level field) combined with that of the names "clk^a;^a;b;^". That gives the constants D23B4C20 and C77B4C20. A comment will say how they were derived, so the test no longer uses the library to check itself. The snprintf-based lambda goes away with this. Some includes may then go unused, and I should check them.

For export, the existing test covers the demo session, but nothing exercises radix formatting on buses. I'll add a session fixture at tests/data/data/export/radix_session.xml. It will hold eight-bit buses over the samples 00 41 2C 22 80 FF 7F, which hit zero, printable ASCII, the sign boundary and all-ones. The buses will be shown in every radix and through a table, with signal names containing blanks, bars, commas and double quotes. One test loops over "csv" and "vcd". It runs the export command with --format and compares stdout against the golden files radix_session.csv and radix_session.vcd under data/export.

The goldens must pin down several things. CSV fields that contain commas or quotes need RFC-style quoting, with inner quotes doubled. VCD names must not carry whitespace or characters that break a reference. Signed and unsigned renderings of 80/FF/7F must be right. The new test probably needs helpers from tdr_tx_test_support.h, so I include it.